The full-screen view (--screen) should keep working when the program's standard output has already been diverted before the view starts, so that startup messages can be captured. Today the terminal check, the terminal type setup and the drawing all use whatever descriptor 1 is at that moment. Once it has been diverted, --screen refuses to start or draws into the wrong place. It should use the terminal that standard output was.

Right now `ScreenTerminal::Usable` calls `isatty(STDOUT_FILENO)` and `setupterm(sType, STDOUT_FILENO, ...)`, and `Open` makes its private copy from `STDOUT_FILENO`. That only works if descriptor 1 is still the terminal. Output is now set aside earlier, and `Run` restores it on failure and `GiveOutputBack` passes lines on later. With that ordering, descriptor 1 is a pipe when these run. The tty check then fails with the "needs standard input and output on a terminal" message. Even past that, curses would initialise and draw onto the pipe. I could make the caller pass the descriptor in, but `ScreenOutput` already keeps the saved copy, so I'll ask it for the right descriptor instead. `OutputFd` returns that copy only while output is set aside and a saved copy exists. Otherwise it returns 1, so the not-set-aside path behaves exactly as before. Standard input stays on `STDIN_FILENO`.

Both `Usable` and `Open` have to use the same answer. Otherwise the check could pass on one descriptor while drawing happens on another. A test should pin down three things: with output set aside on a real terminal, `Usable` succeeds and the view opens on the terminal; when output is not set aside, nothing changes; and when standard output was never a terminal, the error is still reported.